A damaged KEMU source can pass today's stream-header checks and start a job that either runs for hours or reads its samples and frames at the wrong offsets. Audio tracks are accepted at almost any sample rate or channel count and at odd sample sizes. A header whose fields do not fill its stated length is also accepted. When a source is refused, the user sees only "Invalid KEMU stream header". The reader should refuse such headers before any work starts, and the report should name the actual fault: which value, why, and what range a real source carries.

Today `Init` reads the header length, reads that many bytes and hands them to `m_header.ParseStreamHeader`. It only fails when parsing fails outright. Nothing checks whether the fields the parser consumed match the length the stream declared. `CheckTracks` then returns a bool. It rejects a video track whose frame rate fails `UsableFrameRate`. It rejects an audio track only when `m_bytesPerSample` or `m_channels` is zero, or when the rate is not finite, below 1 or at least 2^32. Every refusal reaches the owner as the same "Invalid KEMU stream header", and the detail stays in a trace line.

Those audio limits are far looser than anything a source can really carry. A 3 Hz track or one with thousands of channels passes them. So does a 1-byte or 7-byte sample size, and the job either drags on or slices the samples wrongly. I'm replacing `UsableSampleRate` with fixed bounds: 8000 to 192000 Hz, 1 to 32 channels, and 2 to 4 bytes per sample, which covers 16-bit and 24-bit integers and 32-bit floats. I write the rate test as `!(rate >= min && rate <= max)` so that a NaN rate also fails. That keeps the job the old `isfinite` check did, without needing a separate call.

The header-length problem comes from version mismatch. If the version field says one thing but the bytes follow another layout, parsing can succeed and still leave bytes over. In that case every later frame is read at the wrong place. `ParseStreamHeader` needs to report how many bytes it used through a new out parameter. `Init` then compares that count with `headerLength` before looking at tracks. That means changing the parser's declaration and definition, and any other callers probably need checking too. I want the mismatch message to give `m_header.m_version`, the bytes used and the declared length, because those three numbers are what someone debugging a bad stream needs.

To get specific messages to the user, `CheckTracks` returns a `std::string` instead of a bool, and an empty string means the tracks are fine. Its declaration in the class has to change to match. `Init` builds the reason from either the length check or `CheckTracks`, traces it, and passes it to `Report` under `KEMU_E_INVALID_HEADER`. `Report` takes UTF-16, so I need a small widening helper. That is sufficient here because every message is ASCII built from my own format strings and numbers. Truncation stays a separate case: it is still reported as "Invalid KEMU stream header" with `KEMU_E_TRUNCATED`. I use `snprintf` into a fixed 160-byte buffer, which comfortably fits the longest message.

There are some edge cases. The checks run in order, so a bad video frame rate is reported and the audio track is not examined. Only the first audio track found is checked, as before. Both track pointers are still cleared on refusal. The channels check covers zero and large counts alike, and the bytes check covers zero as before. I'm leaving the video side unchanged apart from how its message is worded.

Tests should cover several things. A header padded with extra bytes should be refused with the length message naming the version. The audio sample rate should be refused just below 8000 and just above 192000 and accepted at both bounds. Channel counts of 0 and 33 should be refused and 32 accepted. Bytes per sample of 1 and 5 should be refused, and 2, 3 and 4 accepted. Finally, a test should check that the exact reason text reaches the owner's report, not just the error code.